Several tests each build their factory default page record by hand, using a memset, field assignments and an unbounded strcpy into PageDefinition. This repeated setup is noisy and can write past the field on long text. I want one shared way to build these records that keeps the text within the field.

In this test fixture's setup, I zero a DefaultPageDefinition, set VehicleDisplay to VehicleDisplayDic and PageNumber to 2, then strcpy "RPM {12}" into PageDefinition before calling AppendDefaultPageDefinition. The same block is repeated in the device cache tests, a translate fixture and two editor tests. The shared test header already has DisplayRecord for DisplayInfo, so the natural fit is a matching helper there, cachetest::DefaultPageRecord(display, page, text). It writes the text with snprintf bounded by sizeof PageDefinition, so the text is cut to the field instead of overrunning it. That needs cstdio added to the header.

Here I include the shared header and call the helper inline with the namespace prefix, without a using declaration, since it is used once. Behaviour for "RPM {12}" should stay the same, because the record is still zeroed first and the text is short. One case must stay hand-built: the device cache test that fills the struct with 'z' to check unterminated text. The helper always terminates the text, so it cannot build that record.